The logging proxy's sources don't match the project's formatting rules. Several lines in the request parser run past the column limit: the fixed list of hop-by-hop header names, two refusal calls with long messages, and the line that builds the Host header. The proxy's other sources have similar drift, including constructor initializer lists and trailing comment alignment. I'd like the parser file brought in line with the configured formatter so a format check passes cleanly and real edits aren't mixed with whitespace churn. Behaviour must not change at all.

The parser works as intended. It refuses anything that isn't GET or HEAD, refuses origin-form targets, non-http URLs and non-loopback hosts, and then rebuilds the head in origin form. It adds a Host line when the client sent none and drops hop-by-hop headers using the static list in isHopByHop plus the names listed in Connection. The only problem is layout. A handful of lines exceed the limit the formatter enforces, so running it over this file produces a diff. That diff would otherwise land in the middle of the functional work going on in the proxy and its tests.

I'd rather run the formatter over the parser file, and over the sibling proxy sources being touched anyway, than wrap lines by hand. That way the result is exactly what the check expects and stays stable on the next run. The formatter packs the eight header names into aligned rows. It moves the refusal messages onto a continuation line under the first argument. It breaks the Host concatenation after the assignment operator. All of these are whitespace-only.

The things to watch are the literals and ordering. The refusal texts must stay whole strings with their exact wording, and the status codes and reason phrases must not move. The hop-by-hop list must keep the same eight entries, because a dropped or duplicated entry would silently change which headers reach the origin. The Host line must still be built from the URL without user info, in fully encoded authority form, followed by CRLF. No test needs to change for this file. The existing proxy tests, which check exact bytes forwarded and which headers are stripped, should pass untouched. A second formatter run should produce no changes.